When Initiate moves a device from one measurement straight into another, it goes through Abort. Abort calls malloc_trim whenever a measurement was running. The memory the old engine's threads and plans freed is therefore handed back to the system just before the new start allocates it all again, which makes every restart slower for no benefit. Trimming should happen only when the device actually ends up idle.

Right now Abort does four things in order. It sets m_mode to idle and stops the engine, recording in `measuring` whether one ran. It resets m_fftProcessor and m_rbwWindow. If a measurement was running, it calls malloc_trim(0), and then it ends the IF output if that is active. Initiate calls Abort first, copies the settings, and then either returns for vzModeIdle or starts a sweep, real-time or TG-sweep engine through StartOrStayIdle. In the start cases the trim is wasted work: the arenas it empties, one per engine thread, are about to be refilled by the new engine.

I'll move the stopping part into a private StopMeasurement that returns whether a measurement ran, and put the malloc_trim call in a static noexcept TrimFreedMemory. Abort keeps its behaviour by calling the first and trimming when it returns true. Initiate calls StopMeasurement and trims only in the vzModeIdle case. I prefer this to adding a "trim" flag to Abort, because a bare bool argument is unclear at the call sites. The header needs both declarations. One edge case needs a look: when StartOrStayIdle fails, the device is left idle without a trim. Probably that is acceptable, but it is worth checking. A test should confirm that Abort and Initiate to idle still stop the engine and end the IF output, and that a restart into a measuring mode still works.